The tidewell subcommands (open, window-open, project-select, question-list, question-preview, question-select, chat-popup) and the log codex subcommands (toggle, start, run, status, tail) are parsed by the CLI. Every one of them still only reports that it is not built. These features need to work from the command line so that keybindings and popups can call them.

chat-popup should accept a target pane. question-list and question-preview are used as picker callbacks, so they should take their trailing argument as data, the same way the note and log search leaves already do.

Right now the dispatch table `kTable` maps each leaf path string to a lambda. Every "tidewell …" entry and every "log codex-…" entry calls `not_built(c.leaf)`. The parser already defines these leaves and fills the matching `Commands` fields, for example `c.tidewell_question_select.dir` and `c.tidewell_question_preview.query`, but nothing uses those fields. The quillbox entries next to them already show the pattern I want: a lambda that passes the relevant `Commands` member into a function in the `agent` namespace.

So the work is to point these entries at real implementations. I'll include "agent/tidewell.hpp" and "agent/codex_log.hpp" next to "agent/quillbox.hpp". Each tidewell leaf passes its own struct, so `tidewell_open` gets `c.tidewell_open`, `tidewell_chat_popup` gets `c.tidewell_chat_popup`, and so on. For the codex log, only `log codex-run` takes arguments (`c.log_codex_run`). Toggle, start, status and tail take none, so those lambdas drop the parameter name, like the `log shell-toggle` entry does. I'm keeping the flat table rather than adding a second tidewell-specific dispatcher. The table is the single place where leaf strings meet handlers, and the comment above it documents that shape.

The parser also needs two changes. First, `chat-popup` currently gets no options from the parser, and the popup has to know which pane to send the chat to. So it gets a `--target-pane` text option stored in `c_.tidewell_chat_popup.target_pane`. Second, question-list and question-preview are called from a picker with arbitrary text as their trailing word, and that text may start with a dash or look like a subcommand. They should go into `kDataWords` with index 1, alongside the existing `log search-query` and `note list` rows, so `mark_data_words` treats that word as data. The integer in those rows probably counts or locates the data words; I should check `mark_data_words` to confirm 1 is the right value for these leaves, since `note preview` uses 2.

Edge cases: any leaf string typo in `kTable` would silently leave a command undispatched. The `Commands` member names must exactly match what the parser fills, or the handler sees defaults. `log codex-run` must still receive its struct even though its siblings don't. I also need to confirm the header declarations use exactly these signatures and live in namespace `agent`.

Tests should pin down several things. Each of the twelve leaves should reach its handler rather than `not_built`. `tidewell chat-popup --target-pane X` should populate `target_pane`. `tidewell question-list` and `question-preview` given a dash-leading trailing word should deliver it unchanged as data instead of rejecting it as an unknown option. `question-select` should still require DIR. Existing log search and note data-word behaviour should stay unchanged.